In the shop scene, the cancel handling for the buy list and the sell list is two copies of the same logic. Each plays the cancel sound, then either leaves the shop or hides its own cursor and goes back to the command menu. This should be written once, so the two lists cannot drift apart when one is changed. Player-visible behaviour must stay the same.

Today StepBuyList and StepSellList each handle ibCancel with their own copy of the same block. The block plays TSystemSound::Cancel through Game.System. If ShopType is anything other than stBuyAndSell, it calls Leave(). Otherwise it hides the cursor on that list's window (BuyWindow or SellWindow) and calls ShowCommands(false). The only difference between the two copies is which window gets its cursor hidden. That makes them easy to change in one place and forget in the other.

I'll add a private helper declared in the header next to the other step methods. It takes the list window by reference, so each caller passes BuyWindow or SellWindow. Passing the window is simpler than having the helper work out which list is active. The helper returns early through Leave() when the shop is not buy-and-sell, with a comment saying such a shop has no commands to return to. The sound is still played first, and the cursor and command handling keep the same order. A test should cancel from each list in a buy-only, a sell-only and a buy-and-sell shop. It should check that the first two leave the shop and the third returns to the commands with that list's cursor hidden.